The test helper that pulls the command names out of the CLI's help overview depends on std::regex. It should produce the same ordered list of unique names without regex: no dependence on regex behaviour, and no regex compiled each time the helper runs. The test should keep checking the overview's command list exactly as it does today.

Today `commandsOf` compiles a regex for each call and runs `regex_search` on every line of the overview. The pattern anchors at the line start. It wants two spaces and "drovik-cli ", then an optional "[--data-dir DIR] ", then captures a name that starts with a lowercase letter and continues with lowercase letters or hyphens. Each name is added once, in the order it first appears. That is a small prefix match, and std::regex is heavy for it. I plan to do it with plain string operations and drop the `<regex>` include.

For each line I check the synopsis prefix with `rfind(..., 0)` and strip it. I then strip the optional global option the same way. I take the token up to the next space, or the rest of the line if there is none. One difference: the regex captures the longest run of allowed characters and ignores whatever follows, even without a space. My version requires the whole token to be valid, so it rejects a token like "foo=bar" that the regex would have cut down to "foo". For real synopsis lines that should probably not matter, but the test's expected command list is what shows whether it holds.